An overwrite in the record file is undone today when a write fails, but a crash or a disk that dies for good partway through a record can leave it torn. A record that is being overwritten should come through whole, old or new. Any leftover must be rolled back on the next open without confusing other running copies of the program.

Today RecordFile repairs a failed write or append on the spot: it puts the covered bytes back and cuts off an append's growth, then throws FileError. That repair is itself a write. So if the process is killed mid-record, or the disk refuses every later write including the repair, the overwritten record stays half old and half new. A rollback journal fixes this. Before writing, writeJournal keeps the offset and the previous bytes in a hidden file beside the archive, and sync puts it on the disk. removeJournal drops it once the new record is synced. On open, recover puts the old record back before anything else. I keep the journal in the same folder and expose journalPath so tests and other code can find it. m_journaled is set only for a regular file, because a device has no journal.

The edge cases are several. A journal that cannot be used, for example truncated or garbled, is discarded and never applied. Other copies of the program must not list the journal as an archive. A second copy must wait for a write in progress before it rolls anything back, so probably some locking is needed; I still need to check how that is done. Tests should cover these cases. A disk that fails for good must keep the old record. A kill midway through a write must be rolled back on reopen. A journal that cannot be used is discarded. A second copy waits for the writer. A failure repaired on the spot leaves no journal behind.